Opening a saved credit note whose currency is no longer offered for invoicing leaves the currency box on the note's form empty. The note still exists and has a currency, but the form does not show it, so anyone reviewing an older note cannot tell what currency it was issued in. A stored note should always display its own currency, even when that currency has since been withdrawn from invoicing. New notes should still only offer the currencies currently enabled for invoicing.

In Tcred::cargo_form the currency is selected by looking up the name from o_.monedas->doy_nombre(n.moneda) and passing the result of findText on cmbmoneda to setCurrentIndex. The combo is probably filled only with currencies that have mone_fact set. If the note's currency has lost that flag, findText returns -1 and the combo shows nothing. The currency table itself still knows the name, so doy_nombre can still resolve it.

I'd rather not load every currency into the combo, because that would offer withdrawn currencies on new notes too. Instead, when the lookup leaves currentIndex below zero, I add the resolved name with n.moneda as its data and select it. This applies only to a note that is already stored (n.codigo > 0) and only when the name is non-empty, so an unknown code does not get a blank entry. The combo is disabled right afterwards, so the extra item cannot be chosen for anything else. This mirrors how a saved note already shows a client that is no longer billed.

The test saves a note in 858, then updates TR000051 so that note is in 840, and clears mone_fact for 840 in D0000010. It builds a fresh Tmonedas so the combo source reflects the change, and passes it through ObjetosEntrada. It reloads the note with cargo, opens it with alta false, and expects cmbmoneda's current text to be "DOLARES AMERICANOS". The test needs the masterdata/tmonedas.h include.